The dispatcher special-cases the lengths tool by its index in two places: it deselects all art when that tool is selected, and it skips the Shift next-tool cursor for it. Each tool should decide its own behaviour here, so adding or changing a tool does not mean editing the dispatcher.

Right now `SelectTool` checks `tools.currentTool == kLengthsTool` and calls `sAIMatchingArt->DeselectAll()`. `TrackToolCursor` shows `cursors::kNextTool` on Shift without Alt, but not when the current tool is the lengths tool or a panel page is open. Both checks hard-code one tool's index in shared code. The `Tool` base class already has per-tool hooks such as `ToolSelected`, but that one runs for any tool being selected, not only the tool that becomes current. So I'm adding two virtuals. `ShiftShowsNextTool()` defaults to true, and `LengthsTool` overrides it to return false. `BecameCurrent()` runs after every tool has forgotten its last gesture, and `LengthsTool` uses it to deselect all art.

In `TrackToolCursor` the `Tool&` lookup has to move above the Shift test so the test can query it. Behaviour should stay exactly the same. Alt still wins, the panel-page case still goes through, and no other tool's Shift cursor changes. Tests should check two things: selecting the lengths tool clears the selection while selecting another tool does not, and Shift over the drawing shows the next-tool cursor for every tool except lengths.